The loopback fake of the Voyage embeddings service accepts any key, so key-validation tests cannot see the service refuse a wrong key the way it really does. Tests need to name the one key the fake accepts, with every other key getting the service's 401.

Today VoyageFake records each embeddings request, including its Authorization header, then answers from the front of its scripted outcomes or a default. It never looks at the header. A test can only get a 401 by scripting one per request, and that says nothing about which key was sent. The vendor fakes already have an expect_key setter, so I mirror that API here. That way the key tests can drive Voyage the same way they drive the four vendors.

I keep an optional expected key, guarded by the existing mutex and set through expect_key. It is declared before server_, because server_ has to stay last so its thread stops first. This needs the optional header. In answer, the request is still recorded first. Then, if a key is set and the header is not "Bearer " followed by that key, the fake returns 401 with the service's invalid-key body. It does this before any scripted outcome is taken, so a refused request does not use up a script. With no key set, behaviour stays exactly as before. A test should cover four things: a wrong or missing key gets the 401 and still appears in requests(); a queued script still serves the next request that has the right key; the right key is answered normally; and a fake with no key set answers as it always has.